The speech plan tests check the slot layout for only one full-form example, and the spoken output for a handful of values. Nothing confirms that every hour, minute and second value from 0 to 59 is split correctly into its tens and units slots. Ten to nineteen, round tens and zero are especially easy to get wrong. I want every value checked in each group's own two slots, in both the full form and the short form, so a layout slip gets caught.

makeSpeechPlan takes a form and an hours/minutes/seconds triple and returns a fixed SpeechPlan array. The existing full-form example shows the layout: hours in slots 0–1, minutes in 4–5, seconds in 8–9, with kPlanSkip in an empty slot and kPlanEnd last. numberClips(v) gives a tens and a units clip. The speak-based tests compare the clip ids that end up spoken. A value put in the wrong slot, or a teen split into ten plus units, could still yield plausible ids there or simply go untested. I'd rather pin the plan positions directly for all sixty values.

The expected rule is this. Ten to nineteen go whole into the tens slot with units skipped. From twenty up, the tens slot gets v/10*10 and the units slot gets v%10, or kPlanSkip when that is zero. One to nine go into units with tens skipped. Zero skips both. I compute that rule inline and compare it against numberClips for every v. Then I build the plan with v in one group and zeros elsewhere, and check the matching slot pair for hours, minutes and seconds. I do the same for seconds in form 1, which should probably use slots 8–9 as well. The boundaries worth watching are 0, 9/10, 19/20 and multiples of ten.